The cover page wraps a long project name with its own loop. That loop measures the growing line with the printer every time and can break differently from the rest of the printed text. Long names should wrap the same way as other wrapped print text and reuse width measurements instead of reshaping the same words again.

PrintCoverPage checks p.textWidth(name) against PageRight minus MarginLeft. If the name is too wide, it keeps its own copy of the old word-by-word loop. That loop appends each word plus a blank, measures the whole line again, chops the word back off when the line overflows, centres the line, and steps CurY by S(kLineStep). It repeats the pattern PrintWrappedText used and calls p.textWidth directly every time. The shared print code now has PrintTextWidth, which goes through a per-font width cache, and WrapPrintLines, which returns the wrapped lines with a slack for rounding and kerning. The cover page should use both so that a name breaks the same way here as elsewhere.

I'll check the fit with PrintTextWidth and take the lines from WrapPrintLines(name, width). Each line is centred, with S(kLineStep) added before every line after the first, which matches the old spacing. SplitTextWords stays because WrapWords may be read later, though that probably needs a look. A test should pin down that a name fitting exactly prints on one line, and that a long name splits at the same points as PrintWrappedText.